When F2 adds images to the closed composer, the notice saying what was added appears at the bottom centre of the image panels. There it covers a panel's corner text. The notice should sit beside the panels, still inside the window, and hide no panel's corner text.

ShowNotice currently centres lblNotice horizontally over pnlPanels' geometry. It places the label 2 * PanelGap above the panels' bottom edge, so the notice lies on top of the panel area. Every panel uses its corners for texts such as window/level, so a bottom-centred notice is likely to hide text in the lower panels whenever the label is wide or the layout is split. No spot over the panels is reliably empty. I would rather move the notice off the panels entirely than look for a gap between the corner texts.

The preview strip, pcStudy, is a natural home for it. The previews start at its left, so the right end is usually free. I plan to right-align the label 2 * PanelGap in from the strip's right edge, clamped so it never starts left of the strip. I will centre it vertically, with the offset kept at zero or more when the label is taller than the strip. The F2 test should check that the notice's geometry does not intersect pnlPanels and lies within the monitor's rect.